When a script assigns a numpy array to an engine variable in a loop, and the variable already holds an array of the same type and shape, every assignment still builds a fresh temporary block, copies the numbers into it and swaps it in for the old one. For large arrays this means heap growth, page faults and cache traffic on every iteration, for a result that only changes the numbers. Such an assignment should instead update the existing storage, leaving the variable in exactly the state a full replacement would leave it.

Today `setZELVariable` always calls `ZEL_ConvertPythonToZEL`. For a numeric array, `zel_NumpyNumericToZEL` gets a block from `ZEL_MakeTempArray`, copies the ordered array's bytes into it with a plain memcpy, sets `ZEL_V_BOOLEAN` for bool arrays, and the variable is then replaced. When the variable already has a block of the same size, this new allocation and the freeing of the old one are pure overhead. So, while the data lock is held, I want to look the variable up first without creating it and, if its array matches, copy the numbers straight into `desc->data`.

Each check I need mirrors what the conversion would produce. The source must be an exact ndarray, since subclasses such as masked arrays take other paths. `zel_EngineTypeForNumpy` must give a type whose `ZEL_TypeSizeFunc` equals the item size. `var->type` must match, and `var->flags` must equal `ZEL_V_ARRAY` plus the boolean bit exactly, which probably excludes file-associated variables. The descriptor and its data must be non-null. The array must not be 0-d, because that converts as a scalar, and must not be empty. Extents from `zel_EngineExtents` must match the dimension count, each dimension, `elementLength` and `byteLength`. I only take this path when the source is in native byte order and C-contiguous. Byte-swapped or strided arrays need the reordering that the normal conversion already does, and redoing that here isn't worth it. Any mismatch returns false, and the caller falls through to the usual replacement.

If the numpy buffer overlaps the variable's own block, I refuse rather than copy a region onto itself, and let the ordinary path handle it. I also want the byte copies to run at the same speed whatever the two buffers' page offsets. So both this in-place write and the existing copy in `zel_NumpyNumericToZEL` go through `zel_CopyArrayBytes`, which is declared alongside the other helpers. The engine-to-Python direction uses it as well.

Tests should check several things. A second assignment of a same-shaped array updates the values and keeps the same data pointer. A different shape, element type, or a bool versus uint8 array still replaces the block correctly. A Fortran-ordered array, a sliced view and a byte-swapped array give correct values through the fallback. Both 0-d and empty arrays behave as before. A variable that does not exist yet is still created.